Closing the COM port source while a text entry is pending sends one ESC to the module. If the adapter is stalled rather than unplugged, that write blocks the caller, which is the GUI thread. Close should give up on the ESC after a short bounded wait and close the port anyway.

In Close, when textEntryPending is set and the port is open, I write a single kEscape byte with port->Write(&kEscape, 1). I catch CComPort::EComPortException, which covers a pulled adapter, and carry on. The header promises that a write holding the lock longer than kCloseWaitLimit gets interrupted. That path handles some other write already in progress. The ESC that Close sends itself has no limit of its own, so a wedged adapter can keep Close waiting for however long the port allows a stall.

I'll compute a steady_clock deadline of now plus kCloseWaitLimit and pass Write a predicate that returns true once the deadline has passed. I am assuming Write takes such a give-up callback and throws EComPortException when it fires. That still needs checking. If it holds, the existing catch treats a wedged port the same as a missing one, and I only need to update its comment. Reusing kCloseWaitLimit keeps one bound for everything Close waits on. I'll also update the header comment. In the stalled-write test, I'll set SetTextEntryPending(true) before Close so the ESC runs into the stall, and the test should confirm that Close still returns quickly.